The code that closes windows and waits for their owning processes to exit keeps those processes in growable containers. When memory runs short, adding an entry can throw, and that exception can escape from an exported installer custom action. It can also leak a process handle that was just opened. No exception should ever leave the library. Recording an owner process should not fail partway, and any owner that cannot be recorded should simply shorten the wait. Behaviour should otherwise stay the same, including the limit on how many processes one wait covers.

Right now `OwnerProcesses` keeps two `std::vector`s, `ids_` and `handles_`. `Add` looks up the window's owning process id and skips the id if it is zero, our own, already known, or if the list has reached `MAXIMUM_WAIT_OBJECTS`. Otherwise it opens the process with `SYNCHRONIZE` and pushes the id and the handle. Either `push_back` can throw `std::bad_alloc`. If the first one throws, the freshly opened handle is never closed. If the second throws, `ids_` ends up one entry longer than `handles_`. In both cases the exception unwinds toward an `extern "C"` entry point that the installer calls, and it must not cross that boundary.

Add already refuses anything past `MAXIMUM_WAIT_OBJECTS`, so the list has a fixed upper bound. I can therefore replace the vectors with two plain arrays of that size plus a `count_`. With no heap allocation, `Add` has no point where it can throw. The id and handle are stored together and then `count_` is bumped, so the two arrays always match and every opened handle is owned. Reserving capacity up front is the other choice, but that still allocates, just in the constructor, and it still throws. The arrays are small enough to sit on the stack. The destructor and `WaitForAll` only need to use `count_` instead of the vector size, and the wait can take the array directly. With that gone, `<vector>` can be dropped.

Separately, the exported `StopServiceAndWait` probably still needs a catch-all, because other code in the stop-and-wait path may allocate. I'll wrap that call so a failure just cuts the wait short. Tests should check several things. Duplicate and own-process ids are ignored. Adds past `MAXIMUM_WAIT_OBJECTS` are dropped. Exactly `count_` handles get closed. `WaitForAll` returns immediately when nothing was recorded.